When `read all` finishes reading the whole EEPROM, nothing is kept except the file named with -o. If that file is overwritten, lost or edited, the telephone's original contents are gone. Every completed full read should also be kept automatically in a backups folder, and users should be able to opt out with --no-backup.

Today `Read` opens the port, runs `run.Job(ReadJob(range.range), range)`, closes, and saves only to the output path. So the one thing we read from the phone lives wherever the user put it. I want a completed read of Range::All saved through Backups into `Backups::Folder()`, tagged with the model, the port and the current time. It only happens when the job succeeds, so I use the return value of `run.Job` rather than waiting for `run.Close`. A backup that fails to write must not fail the command. It only gets a Note. The path is printed unless the run is quiet. Block and word reads are partial, so they stay out of this. Help text, the option list and a listing command need updating too.

The CLI test case "read all" currently expects exactly "Read258: Завершено!\n" on stderr. Now it must also match a "backup: " line after it. The test should pin down that this line appears and that the image contents are unchanged.